Exporting a grid through GDAL names its in-memory scratch file after the process ID. This needs POSIX headers, which get in the way of building on other platforms. Also, two exports running at once in the same process would share one scratch name and overwrite each other. Each export should get its own scratch file without depending on POSIX.

Right now exportGrid writes the output to a /vsimem file first, then copies it into place with one replacing write, so a failure leaves the target as it was. The scratch name is "/vsimem/tervala-export-" plus ::getpid() plus ".gtx" or ".tif", and that is the only reason unistd.h is included. /vsimem lives inside the process, so the PID tells nothing apart. Every export in the process gets the same name, and two exports running at the same moment, say from different threads, would write over each other's scratch file.

I'm replacing the PID with a process-wide std::atomic<unsigned long> counter in the anonymous namespace. Each call uses fetch_add(1), so concurrent calls get different names with no lock, and the unistd.h include can go. I'm keeping the extension choice. The other files are being moved off sys/stat.h and unistd.h onto platform helpers, and this file fits the same move. A useful test runs two exports concurrently to different targets and checks that both outputs are valid and differ.